The proxy's header reading disagrees with itself and with HTTP about where lines end. A bare CR is taken as a line end, so bytes after it can be read as a new line or even a new request. A block ended by LF-only lines is not recognised. A client can hold a connection open indefinitely by sending one header line at a time. Content-Length values of 2^63 or more are accepted even though lengths are signed later on. Status codes with a sign, too many digits or too few digits yield bogus or wrapped codes. All of these should be refused cleanly.

Today the end-of-block test in detect_end_of_headers treats any CR or LF as a line-end byte. It looks at the last three bytes of the buffer and peeks at text[length]. So "GET / HTTP/1.0\r\r\r" counts as complete, while "GET / HTTP/1.0\r\nA: b\n\n" does not, because the byte before the two LFs is 'b'. header_length has the same looseness from the other side: it skips any run of CRs between two LFs. The root cause is that neither function has a definition of a line. I want one rule used everywhere: a line ends at LF with at most one CR before it, and any other CR is a bare CR that makes the block malformed. I'll add header_line_content to strip an LF or CR LF ending, so that any CR left in the remaining text flags the line as bad. detect_end_of_headers then only needs to check for a final LF, an optional CR, and an LF before that. It no longer has to read past length.

The reader also needs to know when to stop waiting. Finding the end of the block is not enough. A bare CR, a NUL, or more than HEADER_BLOCK_MAX bytes should all let header_get give up at once rather than wait for an empty line that may never come. That is what header_block_ready answers. Leading empty lines before the start line do not count as a block. A trailing CR with no LF yet means "wait", since the LF may still be on its way. I prefer this to deferring the refusal to the parser. For a client, a bare CR followed by a second request line must never reach anything that could read it as a request, and keepalive_client must drop to 0. From a server the block can still go to http_header_parse_response, which refuses it, and header_status_code maps that to 502.

The timeout comment in header_get says timeout bounds idle time between lines. That lets a client trickle lines forever. For client reads the bound becomes the whole block, counted from header_started when that is set. Server reads keep the per-line idle bound. The header file's comment has to change to match. The test will have a writer thread send a line every 100 ms with a one-second timeout and expect HEADER_TIMEOUT.

In parse_content_length, the overflow guard checks against UINT64_MAX, and there is a 20-character cap on each part. Lengths are signed 64-bit further on, so I'll guard against INT64_MAX instead and drop the size cap. Leading zeros are then fine as long as the value fits. 9223372036854775807 is accepted, and 2^63 and 2^64-1 are refused with HEADER_BAD_FRAMING.

status_line_shape takes a sign and keeps multiplying while the value is below 1e9, then casts to int. A ten-digit code like 4294967496 wraps to 200. The code must be exactly three digits, with no sign, at least 100, and followed by the end of the string or a blank, CR or LF. Otherwise the shape still holds but the code comes back as -1, and the response parser refuses it as HEADER_BAD_REQUEST. Codes 100 and 599 still pass, including with LF-only line ends.

Chunk-size lines get the same line rule. In that file the parsing moves out of next_chunksize so it can be tested directly. The tests should pin down bare CRs in status lines and fields, the 2^63 boundary, leading zeros, the status-code shapes, the revised end-detection and header_length tables, the block-ready table, and the get-level cases for both client and server.